Several behaviours of the tour viewer and of Tourgen are not pinned down by any on-screen test. After a drag, a maximise and a minimise, the viewer's window should come back exactly where the user left it. The window should carry the tour's logo as its icon. Tourgen should show a busy box while it works, should still finish when its box cannot appear, and a tour built from a damaged album should say so rather than open empty. We need screen tests that run the real programs and hold each of these in place.

The screen test fixture can already start a tour, find its window, read element rectangles through rectOf, capture parts of the screen and wait on conditions. The test support has limits, though. RunningProgram hands the spawned program only its own name, so Tourgen cannot be given /Skin, /Album, /Src and /Dst. Screen cannot say whether a window is mapped, and it cannot read a 32-bit property. I will give RunningProgram an optional argument list, placed after the environment and folder parameters so existing callers keep working. I will add isViewable and cardinals to Screen. In this file I will add small fixture helpers: one to dismiss a box, one to read a window's position and one to click on an element, plus a free function to build the Tourgen argument list.

For restoring, I drag the window by its bar 100 pixels left and 60 up, holding the button until the position matches. This relies on the window's move starting from the coordinates of the button press rather than from wherever the pointer is when the press is handled, because the test moves the pointer right after pressing. Then I maximise, wait for full screen width, press Escape, wait for width 640 and expect the dragged position. For minimise I act as a window manager would. I select SubstructureNotifyMask on the root, wait for the WM_CHANGE_STATE client message naming our window, then unmap and map it myself. To know the viewer has handled the remap, I count "orbtour: paint 0 0 640 480" lines in its error output. That is probably the viewer's paint log under test. Only once the count rises do I compare the position, so the test does not race the reposition.

The icon test reads _NET_WM_ICON as longs, which is how Xlib returns format-32 data on the client side. It checks the width and height header against the logo's first picture and compares every pixel. The picture stores blue, green, red in that order. Pixels in the transparent colour must have alpha 0 and all others alpha 255. I also require at least one pixel to be opaque, so that a fully clear icon cannot pass.

For the busy box, I make the album a FIFO, so Tourgen's read blocks until I open the other end. While it blocks, the captured window must match drawMessageBox rendering "Ressource create" without a button, channel for channel, and Tourgen must still be running, checked with a zero timeout. When I open and close the write end, the album reads as empty. The "file orb not found" box should then replace the busy box, leaving the busy box unviewable. After that comes "Error in Generation ", and the exit status is 1. I remove any stale file before mkfifo.

For the held display, I grab the server before spawning Tourgen and wrap the grab in a guard that releases it on destruction, so a failed assertion cannot leave the X server frozen for the rest of the suite. The tour folder must appear while the grab is held. After release, Tourgen should exit with 0 and leave no window behind.

For the damaged album, I XOR the first 16 bytes of a good album and build a tour from it with -Console. The viewer must then show the album-unreadable message in a box that is not 640 wide, followed by the no-tour message, and exit with 1. Each box is dismissed by pointing at it and pressing Return, probably because keys reach the box only under the pointer. A model-level loading test should cover the same case for damaged, empty and random album bytes.